The command-line tool prints the database engine's raw English error text when a backup copy or restore fails, and so do its other commands. The interactive program shows the message catalogue's Portuguese text and the engine's code instead. The tool should report engine errors in the same catalogue wording, on one line, so users and support see consistent, readable messages.

In this file, MotivoRestauracao handles FimRestauracao::ErroBanco by returning r.erro.text() followed by the "not concluded" text. CopiaParaPasta falls back to r.erroBanco.text() when the engine reports an error. Both send the engine's English description straight to the user. Mensageiro::TrataErro(QSqlError) already turns an engine error into catalogue wording, but it opens a box with a retry, and the tool cannot use that. I'm adding a const TextoErroMotor to Mensageiro. It gives the same mapping as a single line of text: full disk, I/O failure, read-only and busy/locked become their run-time numbers, and anything else gets the generic database text plus the code.

Both call sites here already have mensagens, so each change is a direct swap. The other tool commands (verify, record, import, new month, delivery) need the same swap. MotivoFalha needs a Mensageiro parameter for that. A test should check that a restore hitting a read-only or locked database prints the catalogue text rather than the English engine string, and that an unknown engine code still shows the code.